Printed cards come out without the holder's photo. Slot 7 on the front is the photo field, but the print path has no way to put a picture there. Users keep photos in a folder, one file per service number. A print job should be able to take that folder and print each card's photo on its front. A card with no photo, or with a photo that cannot be read, should still print, just without it.

Today the request that printCards takes carries the layout, profile, dpi and pages and nothing about photos, so every front prints with an empty slot 7. The header documents what the request means, so I want to add an opt-in switch and a folder path to the request, not a separate call. Keeping it on the request lets the window and the batch tool share one path. Photos apply to print mode only and to fronts only. Back pages and setup mode must ignore them. The folder is listed once per job rather than once per card, which matters on large batches. A missing or unreadable photo is not an error for the job: the card prints without it, and the check before printing is where such cards get named.

One new failure does belong to the job. If the folder itself cannot be listed, printCards has to abort the job before throwing base::AppError, just as it does for its other failures. I'll document that next to the existing list. Tests should pin down several things: fronts get their own photo and backs none; setup mode draws no photo; a missing file still yields the page; an unlistable folder aborts the job and throws.